The exercise view interface now needs to support multiple-choice style answers: laying out answer slots, presenting a chosen answer, ticking or marking answers, hiding answer panels and showing a tick count. The test stub view does not implement these, so tests no longer build. The stub needs to keep compiling and forward answer placement to its wrapped view so tests can check it.

This stub implements the view interface with mostly empty overrides, such as presentCard, presentInput and hidePanel, plus a few trivial returns, such as fieldVisible returning true. The interface is gaining pure virtuals for the answer workflow: setAnswerPlacement, presentAnswers taking AnswerSlot values, presentChoice, setTicked, setMarked, hideAnswerPanels and showTickCount taking a TickCount. Until the stub overrides all of them it stays abstract and cannot be instantiated. Most of the new calls only need no-op bodies, matching the existing pattern.

setAnswerPlacement is the exception. I forward it to view_.setAnswerPlacement(map), because the placement map is what a test will most likely want to inspect, for example that the presenter shuffles answers into a valid permutation. The forwarding target view_ probably needs a matching method, which still needs a look. A test should pin down that the recorded placement has one entry per answer and covers each index exactly once.